The main grid marks a required cell that is empty in red. The table check and the save error also decide which cells are missing, and each does so on its own. These rules can drift apart, and then the grid, the check list and the save message disagree about which cells are faults. The grid's red marking should follow the same rule as the checker.

Today MainGridGetCellColor applies the error colour for empty required cells on any row except the header row and the selection's top row. It has its own switch that counts Address, Type, Direction, Index, KRO type and Conversion rule as missing when they are empty. It counts Conversion scale as missing when it is empty and the rule is not "None". That copy of the rule lives only in the colouring code. The table check panel and the save blockers need the same judgement, so the rule should live in one place under model. I will move it to a predicate, LacksRequiredValue(table, row, column), in model/RequiredCells.h, and the grid will call it.

The exemption for the current row stays in the grid, not in the predicate, because it is about display: a row still being filled in should not flash red. I will add a comment saying so. The later colouring for rows past MaxDataRows is unchanged. The predicate must keep the old scale-versus-rule condition exactly. A test should cover an empty cell in each required column, an empty scale under "None" versus under another rule, and the selected row staying uncoloured.